The scratch_device test helper still offers a direct-I/O option, an options struct, and a direct_io_active() query that nothing appears to need. Plain sector-size scratch devices should be the only form, so the test support code stays small and easy to follow.

Today scratch_device has two constructors. The one taking a size and sector_size delegates to the one taking an options struct, with direct_io set to false. The options constructor forwards sector_size and direct_io to loop_device, and direct_io_active() just asks loop_ whether direct I/O took effect. I plan to drop the struct, that constructor and the accessor. The remaining constructor will build sector_size_, image_ and loop_ directly and pass false for direct I/O. loop_device keeps its own direct-I/O parameter and query, so I don't touch that class. Callers that build an options struct or call direct_io_active() would stop compiling, so I need to check for them and let a build confirm.

The same cleanup covers child_process. wait_for_stdout and its out_from_ offset go. The shared wait_for helper folds back into wait_for_stderr, which calls io_wait_for_text on result_.err. wait_until_mode collapses into wait_for_raw_mode, which tests ICANON being clear. wait_for_canonical_mode goes too, as does an unused erase_line constant, and the doc comments shrink to match. Behaviour should not change. The existing sector-size and raw-mode tests should still pass unchanged, and the default 512-byte scratch device should still report that size and run without direct I/O.